On the device panel, labels that show a value, such as the address, baud rate, format, firmware version, power, queue, date, time and the module identifier, are read poorly by screen readers. A reader announces either the bare value, like "01-02-03-0A-0B-0C" with no hint of what it is, or only a fixed name with no value. Each of these labels should be announced with its caption and its value together, for example "Идентификатор: 01-02-03-0A-0B-0C". The value should also be available on its own, and a change in the text should still be announced.

Today the accessibility factory handles only TzPictureLabel. Every other QLabel gets Qt's default static-text interface, whose name is either the accessible name, if one is set, or the label text. So a value label says what it is or what it holds, never both. Setting the accessible name to "caption: value" by hand would have to be redone on every text change, and a fixed name hides the value. The better fit is to let the factory that is already installed produce a small QAccessibleWidget subclass for chosen labels. Its Name returns the caption, a colon, and the current text, and its Value returns the bare text. Everything else falls back to the base class.

To mark a label I store the caption as a dynamic property, "valueCaption", on the widget. The factory checks for it when the class name is "QLabel". That keeps the marking to one call per label: the panel passes a caption for each of its value labels, and the declaration and header comment describe the new behaviour. I also clear the label's own accessible name. As I understand it, a label without its own name announces each text change as a change of its name, so the updates keep being heard. There is a timing case to handle. If assistive technology is already running, Qt may have cached the default interface before the label was marked. I query the interface, and if it is not one of mine I delete it so the next query goes through the factory. I also restructure the null and widget-type guard to come first, so it covers both classes.

A test should mark a label, query its interface, and check that Name reads "caption: text" and Value reads the text. It should change the text and check the name again. It should also cover the label being queried before it is marked.